When the builder collects files from disk, it copies their names into the archive as raw bytes. It never sets the ZIP UTF-8 flag, and it does not notice names that are not UTF-8. The stub then shows or extracts such names garbled. The builder should refuse a non-UTF-8 file name with a clear message telling the user to rename the file. It should also mark non-ASCII names as UTF-8 so the stub reads them correctly.

Right now the Collector checks a node's status and size, refusing anything over LARGEST_ENTRY that is not a folder. It then fills a ZipEntry with the name and DOS date and time, and leaves entry.flags alone. So a name with bytes of 0x80 or above goes in without FLAG_UTF8_NAME, and the stub has to guess its encoding. A name that is not valid UTF-8 at all cannot be rendered faithfully either way. I could transcode from some assumed local code page, but the builder has no reliable way to know what that is. Refusing early, with the path quoted, is clearer.

I'll check tsfx::IsUtf8 after the size check and throw a Refusal. Then I'll set entry.flags from NameFlags(name), which sets the UTF-8 flag only for names that go beyond ASCII, so pure ASCII headers stay as they were. The archive check now runs CheckNameCoding on the flagged names as well, so this stays consistent with it. Tests should cover an ASCII name getting flags 0, an accented name getting 0x800, and an invalid byte sequence being refused with the rename message.